Pressing Cancel during the association permutation test takes effect only when the current batch of permutations finishes. With batches sized for speed, that can mean a long wait after the user has asked to stop. Cancel should answer at once. The batch in progress should be dropped, except that the first batch always completes, and the P values should come from the batches that did complete. The tests need to show which permutations survive a cancel at different moments, including a cancel on a real-sized data set once a later, larger batch is under way.

Today `PermutationTest` picks a single batch size: `permutationBatch` if it is set, otherwise `kTablesPerBatch / snps`, clamped to `kPermutations`. While workers count a batch, the calling thread pumps messages, but Cancel is only honoured at the end of that batch. The counting work is changing. The first batch keeps the small tables-per-batch size, later batches grow to at least `kLaterBatch` permutations, and workers take chunks of SNPs so they can stop mid-batch. Without an immediate cancel, those larger later batches would make Cancel feel dead. So cancel has to stop the workers, throw away the partial batch, and keep the first batch no matter what, so there is always a null distribution.

The existing test cancels by posting a click from the modeless progress dialog hook. That gives no control over when the click lands relative to batches. The status-recording app already sees every pump with the dialog up, so I am giving it `pumps`, `cancelAtPump` and `cancelAtPosition`. It presses IDCANCEL on a chosen pump, or once the progress bar reaches a position. The test then chooses the moment deterministically instead of relying on posted-message timing. Status text is still checked: it must be exactly "Permutation".

For the small set with `permutationBatch` 7, I run two cases. A cancel at pump 1 must still give exactly 7 permutations, because the first batch is kept. A cancel at pump 4 must give a multiple of 7 that is below 7 × 4 + 1, since partial batches are never counted. In both cases the histogram total must be a multiple of 302. The values must also equal the plain evaluation for that number of permutations, which shows that a dropped batch leaves no stray counts. `app_` state is shared, so I reset `pumps`, `cancelAtPump` and `statusTexts` on each iteration.

The large case uses generated case-control calls with no batch override. Per its comment, that gives 1,677 permutations in the first batch and 2,000 in each later one. Cancelling once the bar reaches 17 (after turning off the pump trigger) should land inside the second batch. The total must then be exactly the valid SNP count times `(1 << 24) / valid`, meaning the first batch only. That formula assumes the positions counted are exactly the valid SNPs, which probably holds but is worth checking.